A message loop that looks at the queue twice in a row with PeekMessage and PM_NOREMOVE, as a test's pump does, can hang. After the window is invalidated, both looks report a WM_PAINT. But the following GetMessage lets the toolkit run first. The toolkit paints the window itself, the paint that was reported is gone, and GetMessage waits forever. GetMessage should hand out what the looks just reported, before the toolkit runs. A second look should keep what the first one found, not drop it. This matters because pumps and tests that peek more than once must not freeze.

PeekMessageA keeps a thread-local mark, t_bReported, for a look that found a message without removing it. On the next call it skips QorToolkitDispatch once, so the message that was reported is still there to take. Today it computes skipped from that mark and then sets t_bReported to found && keep && !skipped. The first look sets the mark. The second look skips the toolkit, finds the same paint, and clears the mark because it skipped. The next GetMessage probably sees no mark and dispatches the toolkit first. The toolkit paints the window and validates the region, so the WM_PAINT that two looks reported never comes out. Nothing else is queued, so the wait never ends.

The "never two" rule is there for a reason. A loop that only looks must not starve the toolkit, so I cannot just let every reporting look skip. Instead I split the two facts. t_bReported says that the last look found something, and every look that finds a message while keeping it sets it. A new t_bSkipped says that the last look already made the toolkit wait. A call skips only when t_bReported is set and t_bSkipped is not, and it stores that decision in t_bSkipped. So the toolkit still waits at most one call in a row, and the mark survives the look that did the skipping. A third look finds t_bSkipped set and runs the toolkit again, so looking alone still cannot starve it. I still need to check that GetMessage and WaitMessage read t_bReported the same way, so that GetMessage takes the reported message before it dispatches.

For the test I need a window whose paints I can count. I use CountingProc on a popup under Xvfb, and drain the first paint so the queue is quiet. Then I invalidate the window and assert that two PM_NOREMOVE looks both report WM_PAINT. To stand in for the toolkit painting on its own, I add a G_PRIORITY_HIGH timeout that calls ValidateRect on the window. If GetMessage lets the toolkit run first, that timeout removes the paint, exactly as in the real failure.

The test must not hang when the fix is missing. A helper thread waits on a condition variable for QorTestWaitSeconds. If GetMessage has not returned by then, it posts a private WM_USER + 7 message to the window. The assertion that the message is WM_PAINT then fails, and the output says which message ended the wait, instead of the suite freezing. The main thread sets done under the mutex, notifies the thread and joins it. Afterwards it destroys the window and pumps briefly so nothing is left for later tests.

The timeout is added with g_timeout_add_full and no destroy function. If GetMessage takes the paint without dispatching, the source stays pending until the final pump. By then the window is destroyed, so ValidateRect on a dead handle should be harmless, but that is worth keeping in mind.